Bullet items and link entries in a page spec are each kept as a separately allocated string. Pages with long lists pay for that allocation on every read, edit and write, and the size-counting pass before writing still walks every entry one by one just to add up lengths. I want these lists held compactly, with their total text length known up front, so that counting a list costs about the same however many entries it has. The written page must stay byte for byte the same, and the counting pass must still reserve enough room for everything the filling pass writes.

Today writeBullets and writeLinks are templated on the sink and loop over spec.bulletItems and spec.links in both passes. For the counting SizeSink each iteration only adds lengths: the bullet fixed pieces plus the item, and for a menu option a fixed part plus twice the entry, since putMenuOption counts the entry text with 2 * entry.size(). Once both lists become a packed list type that knows its entry count and total text bytes, each of these sums collapses to a single formula: the entry count times the fixed bytes around each entry, plus a multiple of the text bytes.

I am adding a putEach on SizeSink that takes that per-entry overhead and the text multiplier, and branching on a compile-time test of whether the sink is SizeSink, so the filling sink keeps its per-entry loop and needs no new method. The per-entry figures must match what the per-entry calls count. Bullets use kBulletItem plus kNewLine with the text once. A menu uses kOptionStart, kAnchorMiddle and kOptionEnd with the text twice, and plain links use kAnchorStart, kAnchorMiddle and kAnchorEnd with the text once. I still need to check those against putMenuOption and putLink in SizeSink, because if either counts a piece I leave out, the reserve falls short. An empty list adds nothing. Loop variables become string_view, since the packed list probably yields views rather than strings.

Everything else that touches the lists has to follow. The reader builds entries in place and reserves by count and byte span, the Qt list helpers convert through views, and the fuzz checker iterates views. A test should confirm that the counted size is at least the written length for pages with many bullets, plain links and menu links, and that the output is unchanged.